The routing tests still drive plugins and the program's own commands through the old callback style: a plugin answers every command name it is handed, and the app installs one catch-all invoke handler that sees each call. The runtime now expects commands to be declared up front as named rows, with plugins listing the commands they serve and the app registering its own command table. The routing tests need to follow that model. They should keep checking which calls reach which plugin and which reach the program's own commands, so the permission routing stays covered under the new dispatch.

Today the test's RecordingPlugin overrides on_command, locks SeenCalls, records call.name, resolves null and returns true for any name. The fixture also wraps qv::app::invoke_handler in a lambda given to builder.invoke_handler, recording into dispatcher_saw before forwarding. Both hooks assume dynamic, catch-all dispatch. With commands declared as CommandRow entries, a plugin only receives names it lists, and the app's commands arrive as rows from qv::app::commands() and are passed to builder.commands.

For the plugin, I will have commands() return one row per name the permission table can route to it: fetch, fetch_send, read_file, write_text_file and remove. That is a closed list now, not "everything", and I need to check that it still covers every name the routing tests send to a recording plugin. A small recording() helper built on qv::runtime::command keeps each row down to one line. Locking moves into a SeenCalls::add method so the plugin and the dispatcher record the same way. For the program's own commands I considered writing a second table by hand, but wrapping the real rows keeps the real behaviour. I take each row from qv::app::commands(), move its start function into a new lambda that records call.name into dispatcher_saw, and then forward the call and args by value. The old handler returned a result. A row's start takes ownership and answers through the call, so the wrapper returns nothing.

Other test files that define their own recording plugins need the same conversion, and the notification plugin and others move to declared rows as well. The routing assertions should still pin down three things: a permitted call reaches exactly the intended plugin, a refused call gets the "Command X not allowed by ACL" text and never reaches the plugin, and the program's own commands still run through dispatcher_saw.